The message-box constants (IDOK, IDCANCEL, MB_OKCANCEL, MB_ICONWARNING, and the rest) sit in a toolkit namespace. Every business-rule caller has to qualify them, as in the receipt checks. These answer and style codes belong with the shared message layer, not with the UI toolkit. Non-UI code and tests should use them from the main namespace without naming the toolkit at all.

CheckReceiptOk compares the result of messages.Show against toolkit::IDOK in two places. The first is the no-place confirmation. The second is the duplicate receipt number question, which also passes toolkit::MB_OKCANCEL | toolkit::MB_ICONWARNING as its style. The logic stays the same: refuse with kNoPlace or kReceiptNumberInUse unless the answer is IDOK, and otherwise move on to NextFreeReceiptNumber. Only the qualification changes. The constants are probably now declared in the project namespace next to the messages header, which seems to be moving from app to common. So in this file I drop the toolkit:: prefix rather than adding using-declarations. A local alias would only keep the old namespace visible.

The same rename has to reach every caller: the trip commands, cost groups, standard destinations, the driver list, the options dialog, the startup host, the bench interaction and the tests. The receipt rules test should still pin down that the duplicate-number prompt uses exactly MB_OKCANCEL | MB_ICONWARNING. It should also check that accepting leaves the next free number, "13". The numeric values must not change, because tests mask styles with 0xF0 and 0x300.